Hovering over a feed in the feed tree shows nothing today. To see a feed's title, site, last update time or next scheduled update, the user has to select it or open other views. The tree should show a tooltip with that information when the mouse rests on a feed for a moment. The tooltip should follow the item under the pointer and stay away for groups. It should go away when the pointer leaves the tree and never appear during a drag. This gives quick status at a glance without changing the selection.

Right now the tree control subclass, CFeedTreeCtrl, forwards mouse messages in the WM_MOUSEFIRST..WM_MOUSELAST range and WM_KEYDOWN to the view's OnTreeInput. Nothing produces hover text. WM_MOUSEMOVE in OnTreeInput is only used for drag-image movement when m_dragItem is set. I want a delayed tooltip over feed items. The text is multi-line: the title and site, then "Last Update:" and "Next Update:" lines, with "Manually" when the period is zero.

I could use TVS_INFOTIP or the tree's built-in tooltip. But I want control over the delay, the position and the text, and I want state I can check in tests without real time or real mouse input. So the view owns its own tooltips window with a single tracking tool (TTF_TRACK | TTF_ABSOLUTE). The text comes through a callback, so the view must handle TTN_GETDISPINFOA. Mouse moves arm a timer on the tree. When the timer fires, the view positions the tip just below and to the right of the stored point and activates it. That needs new state: the tooltip HWND, the item being tipped, shown and pending flags, a mouse-leave tracking flag, the point and the cached text. The tree subclass must also forward WM_MOUSELEAVE and WM_TIMER, since neither falls inside the mouse range. OnTreeInput returns false for timer IDs it doesn't own, so the tree's own timers keep working.

Edge cases I need to cover. During a drag the mouse move shouldn't touch the tooltip at all. Over a group, or over empty space, any pending timer is killed and a shown tip is deactivated. Leaving the window clears the tracking flag and hides the tip, so the next move presumably asks for leave notification again. On destroy the tooltip window is destroyed explicitly. The text should probably be computed at move time, so the accessor already returns it while the tip is only pending.

The test should send a WM_MOUSEMOVE over a feed with period 0. It checks that the tip is pending but not shown, and that the text contains "Zeta | Site\nLast Update: " and "Next Update: Manually". Then it sends WM_TIMER with kTooltipTimer and checks that the tip is shown. A move over a group must leave it neither shown nor pending. A move back onto the feed followed by WM_MOUSELEAVE must cancel the pending state. The header exposes IsTooltipShown, IsTooltipPending and GetTooltipText for exactly that.